Alberta students' returns are flagged as incomplete when they should not be. Validate Return says Alberta's tuition and education amount for 2024 (line 32300) is not in the tables, as if it were unknown. In fact the 2024 Schedule AB(S11) has only the unused amounts carried forward, with no amount for this year. Alberta should be handled like Ontario and Saskatchewan: unused amounts claimed against the available room, this year's fees given no credit, and no warning shown. The tests should confirm that Alberta result. They should also still cover a province whose 2024 amount really is unconfirmed.

The provincial tables treat Alberta as one of the provinces where it was not confirmed whether a 2024 tuition amount exists. So an Alberta return with fees gets a left-out message naming "tuition and education amounts for 2024 (line 32300)". The test `amountsNotInTheTablesAreNamed` uses Alberta as its example of that case. It enters 30,000 of income, 5,000 of fees and 3,000 unused. It expects the message, a `currentYear` of nil, 3,000 in `carryForwardClaimed` and 511.50 on line 42800.

The 2024 Schedule AB(S11) settles the question. Line 1 is the unused amounts only, claimed against taxable income up to 148,269 or the AB428 tax divided by 10 %, less lines 58040 to 58480. So in the tables, Alberta joins Ontario and Saskatchewan with `tuitionCurrentYear` set to false. Alberta is then no longer unknown. Its fees simply earn nothing, and no message should appear.

In the tests, I move Alberta into `workedReturns_data` as a normal worked case. The inputs stay at 30,000 of income, 5,000 of fees, no months and 3,000 unused. Nothing goes to this year's amount, 3,000 is claimed, nothing is carried forward, and line 42800 is 511.50. That figure comes from 3,000.00 less (21,885 + 3,000) × 10 %. The comment should say plainly that the fees get nothing and nothing is said about them. If `workedReturns` checks for an empty message list, and it probably does, that now pins the silence. That still needs a look.

The "this year's amount" row in `amountsNotInTheTablesAreNamed` still needs a province that really is unconfirmed. I pick Nova Scotia. Its computation is less trivial than Alberta's. Its tax crosses its 29,590 bracket, and the rate-test income is the tax divided by 8.79 %. Its basic amount depends on income above 25,000. It also has a low-income reduction. With 29,990 of income, the tax is 2,660.76 and the rate-test income is 30,270.30. The basic amount is 8,481 + 3,000 − 6 % × 4,990 = 11,181.60. That leaves room of 19,088.70, so the 3,000 is claimed. The tax becomes 1,414.20, and the reduction of 300 less 5 % of 14,990 comes to nil. I work these out by hand in the comment so the expected value can be traced.

The Nova Scotia row needs a different income from the other rows, so income becomes a data column. The old test branched on `province == PROV_AB`, checking line 42800 only for Alberta and asserting 5,000 of `currentYear` for the rest. I replace that branch with `currentYear` and `line42800` columns, so every row pins both values. For Nunavut, 5,000 of fees go to this year's amount. The room is 30,000 − 18,767 = 11,233, so 8,000 is claimed, and 1,200.00 less 26,767 × 4 % gives 129.32. For New Brunswick, 8,000 is claimed against 16,956 of room. That gives 841.86 before the reduction of 781 less 3 % × 8,657 = 521.29, leaving 320.57. The months still earn nothing in either province, and the message names the education amount for the months.

Each row still has to produce exactly one message containing the named text. The 3,000 carried forward must be claimed every time. The test should pin these points: Alberta is silent, Alberta's fees get no credit, the Nova Scotia rate test and reduction arithmetic hold, and the Nunavut and New Brunswick tax totals come out as worked. The table comment also needs Alberta taken off the unconfirmed list.